The sync tool's `--since` option rejects week spans such as `3w` as a usage error, so a user must convert weeks to days or hours by hand. It should accept weeks. Spans with truly unsupported units must still fail with exit code 2.

The end-to-end test `UsageErrorsExitTwoBeforeAnyDvrIsAsked` lists argument sets that must exit 2 before any DVR is contacted. One case, `--since 3w` passed with the `false` flag, stands for "a malformed span". Once the span parser accepts a week suffix, `3w` is valid. That case would then stop being a usage error and the test would fail, or worse, would reach a DVR. So the parser change and this test have to move together.

I keep the case but swap in a unit the parser still won't accept. `3y` does that: it has the same shape of a number plus a single-letter suffix, so it still checks the unknown-unit path rather than a syntax error. I'd rather keep the span-error case than drop it. The week suffix itself should get its own positive parsing test, probably wherever the existing `24h`-style spans are checked. I also need to confirm how the parser turns weeks into a duration.